The shaded block drawing in the ray grid effect is slow. Each pixel takes a texel, scales its three channels by an interpolated shade and writes the result, all one pixel at a time. On processors that have AVX2 this path should run several pixels at once and still produce exactly the same frames as the plain path. The frame tests should check both paths against the reference. The draw-blocks benchmark should be able to force the baseline path, so the two speeds can be compared on the same machine.

Today drawBlocksShaded builds a fetch lambda that reads the four corner BlockValues<3> of a block: u, v, and the shade stepped as shade << 8. It then hands a pixel lambda to the block stepping code. That lambda takes the row from (v >> 16) & 0xFF and the column from (u >> 16) & 0xFF, and multiplies each colour channel by the shade shifted back down, then >> 6. Everything happens one pixel at a time. Each block row is eight pixels, and those eight pixels are independent apart from a linear step in each value, so the row maps cleanly onto eight 32-bit lanes.

The stepping helpers probably already allow a row functor: drawBlockGridRows<3> with a VSeam policy, blockLanes to spread start and step across the lanes, and store8. eight_pixels.h seems to supply the last two. I plan a small ShadedRowAvx2 functor, marked MARROW_AVX2 and guarded by MARROW_X86, that is used only when useAvx2() is true. The plain lambda stays as the fallback. I want the result to be exact, not just close, so the lane math has to copy the scalar math step by step: srai by 16, mask with 0xFF, shade srai by 8, mullo, srai by 6, and the same channel packing. I still need to check that the pixel lambda reaches the shade with an arithmetic shift. A negative or large stepped shade would show any mismatch between an arithmetic and a logical shift.

The most obvious vector design is a gather for the texels, using the index (v << 8) | u. I am choosing not to use it. Gathers are slow on some processors, so I store the eight indices to an aligned array and build the vector with setr from eight scalar loads. The masking, not this choice, is why the index stays inside the 64K-entry texture whatever u and v hold, including the INT32_MIN "beyond" corners the test counts. After masking, each coordinate is in 0 to 255. Shade channels multiplied into the upper bits can overflow the same way they do in scalar code, because mullo keeps the low 32 bits. It is worth checking that the scalar path doesn't treat that differently.

The unshaded drawBlocks is outside this change. The benchmark comment should say that only the shaded blocks gain an AVX2 path. The benchmark takes a second "avx2" argument and calls allowAvx2 from cpu_features. It runs shaded with AVX2 off and on, keeps the unshaded case as a single entry, and restores allowAvx2(true) at the end.

For the tests, EveryShapeMatchesReference should render each shape twice: once with allowAvx2(false) and once with allowAvx2(true). Each run is compared against the same refDraw output, with SCOPED_TRACE naming the path, and AVX2 is switched back on afterwards so later tests are not affected. On a machine without AVX2 both runs take the baseline path, which is harmless. The shapes that produce out-of-range corners matter most here, because that is where masking and sign handling could diverge.